Each thread's writer notes use a 64-bit counter to remember when a note was kept, which takes more room than the note needs. I want a narrower count that still evicts the truly oldest note when the table is full, even after the count wraps.

Today `writer_note::kept` and `thread_locks::notes_kept` are `uint64_t`. When `keep_note` finds no free or matching slot, it evicts the note with the smallest `kept`. A 64-bit count never wraps in practice, so that works, but it is wider than needed. I want 32 bits, which probably packs better next to `turn`. Narrowing alone breaks eviction: once `notes_kept` passes `UINT32_MAX`, new notes get small stamps and a plain `<` would evict the newest note instead of the oldest.

So I compare ages rather than stamps. `mine.notes_kept - n.kept` in unsigned arithmetic stays correct across the wrap, as long as no live note is 2^32 or more keeps old. The loop only runs when the table is full, so every slot holds a real note. If a note ever sat through 2^32 keeps its age would alias, but a wrong pick only drops a note and lets the thread in sooner. I still need to check where `kept` is stamped and incremented, so both sides use `uint32_t`. A test should start `notes_kept` just below `UINT32_MAX`, fill the notes across the wrap, and check the earliest-kept note goes.